The benchmarks each carry their own copy of the min/median summary and of the per-round ratio loop. The copies are written slightly differently and can drift apart. Every benchmark should compute these numbers the same way, from one shared place, so the results stay comparable and fixes apply everywhere.

In this header, Timings has a static MedianOf helper. It sorts a copy of the vector and averages the two middle values when the count is even. Ratio builds a vector of seconds[a][i] / seconds[b][i], then returns its min_element and MedianOf. Several other benchmark programs repeat the same logic. Some have a local Stat struct with a MinMedian function. One has a free Median function and writes out the ratio loops by hand. The duplication is the problem: the copies agree today, but nothing keeps them that way.

I'll put Stat, MinMedian and a Ratios helper in bench/stats.h. Timings::Median and Ratio will call those, and MedianOf goes away. Rather than a full rewrite, the other programs that had local copies get using-declarations, which keeps their call sites the same. The resize benchmark drops its Median and uses the shared helpers. Ratios has to divide element by element, pairing rounds by index, just as the loops do now. Empty input was never guarded and still isn't. A test should pin down the median for odd and even counts, the min, and the pairing order of Ratios.